The C++ sources and their gtest files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others wrap early where they would fit. Trailing comments sit after two or three spaces, or after one. Short `if`/`for` bodies are sometimes on the same line and sometimes not. Long initializer lists break in arbitrary places.

I want one mechanical format applied across these files so that reviews show real changes instead of whitespace noise, and so that later edits do not keep re-wrapping neighbouring lines. Behaviour and test expectations must not change.

The service-check tests build their cases as brace-initialised structs and vectors of `Tickets`, and over time they have been laid out by hand. A short case such as "a remainder below 0.001 gives no row" is spread over three lines even though it fits on one. The `Tickets whole` initializer and the `startsWith` expectation in `VariablesRowFieldsCopiesPauseAndTemplate` run past the width everything else respects. Comments after struct fields like `second`, `first`, `backup` and `printed` are padded with several spaces, while other trailing comments in the same file use three. The other touched sources show the same drift: `LocateOrder`'s parameter list, `InitOrder`'s `keepWorker` condition, the `find_if` lambda in `FreeCashRecords`, and the sums in `OrderFingerprint` are wrapped at points that do not match the rest of the file.

The cause is that nothing enforces a layout. Each edit carries its author's habits, and touching one line tempts people to re-wrap its neighbours. That makes real changes hard to find in review. I would rather run the project's formatter over these files once than tidy them by hand, because a hand pass would be just as inconsistent and would drift again. Adjusting only the lines that offend most would leave the mixed style in place.

The rules I follow are the ones the formatter applies. Join whatever fits within the column limit, and break only when a line does not fit. A lone trailing comment gets exactly one space before `//`, and a run of consecutive trailing comments is aligned as a block. That is why the `Case` field comments shift into a single column. A single-statement `for` or `if`/`else` body goes on its own line, as in the `job.texts` loop and the `columnsWithWorker` branch. When a brace list of mixed arguments cannot fit, each element goes on its own line. So the "second kitchen printer is missing" case puts `true`, `"Kitchen"` and `"Nowhere"` on separate lines rather than packing them. A long ternary breaks after the `=`, with `?` and `:` aligned beneath, and a streamed `<<` message continues on an indented line. In the other files, the lambda in `FreeCashRecords` now fits on one continuation line, and the `expected` step list in the take-back test gets its columns padded to line up.

The edge cases are the non-ASCII string literals. The tests are full of Cyrillic (`"Чек для кухни"`, `"Суп=2"`), and the formatter measures width in columns, so lines holding them may wrap differently than a byte count suggests. I have to make sure no literal is split or altered, only the whitespace around it. The same care applies to comments that carry meaning, such as "network mode: the refresh runs in the hall" and "nothing half-written". They move but keep their wording.

The change should touch only whitespace and line breaks. No token changes, so the `Case` structs, the expected `Tickets`, `EXPECT_NEAR(..., 4.5, 0.01)` and the structured-binding loop over `std::pair{"Plain", false}` keep exactly their meaning. Other sources in the project probably have the same drift and should get the same pass so that the style is uniform, not patchy. Those files still need a look.

No new test is needed for behaviour. The existing suites, including the service-check cases, the take-back step order, and the desktop link tests, should compile and pass unchanged, and that is the check that nothing but layout moved. Running the formatter again over the result should produce no further changes, which confirms the files now match the configured style.